When the preview shows a clicked message, the work of turning the message into what the browser displays happens on the window's thread. On large messages this can freeze the UI. I want that document built in the background preparation step, so the window only hands over a finished page.

Today PreparePreview reads the message into a buffer and builds the mail record to list attachment names. It writes a workspace .mht copy from a raw-data QByteArray that includes the trailing NUL, and returns the path and attachment names but no document. The window then calls SendPreviewLocation on the path, so the browser probably parses the page on the GUI thread. I will keep that QByteArray in a local and use it twice: once to write the copy and once to build the document with BuildMessageDocument. The result goes in a shared_ptr to const CPreviewDocument on CPreparedPreview, so it can be handed across threads without copying.

The header needs to include preview_document.h and memory. ShowPreparedPreview will pass the path and document to ShowPreparedPage inside SendUpdate, then update the viewer. The copy is fromRawData, so it must not outlive buffer. It is used before return, so that holds. Since the copy includes the trailing NUL, I need to check that BuildMessageDocument tolerates it. A test should check that a prepared preview carries a document matching the written copy, and that an unreadable message shows nothing.